Today a study that is being recorded exists on disk only once the monitor window closes. If the application crashes mid-recording, both the recording and its place in the recent-studies list are lost.

The study should be saved and listed, first in the recent list, as soon as Start is pressed, and marked as still recording. When the recording finishes normally, that mark should be cleared and the recent list should still hold the study only once.

Opening the monitor and leaving it without recording should leave no empty study behind, neither in the index nor in the recent list.

The existing main-window recording test builds everything inside one TEST body. It sets up temporary settings and a temporary data folder, switches to the demo data folder, sets demo acquisition mode, constructs the MainWindow with the folder's store factory, shows it and waits for the store. It then records a few beats and checks the study only after the monitor window has gone: it must be first in the recent list, open for review, and saved with a valid recording time. Nothing checks the state while recording is under way. That matches the behaviour I want to change: the recording reaches disk only at the end, so a crash during it leaves nothing.

I need a second scenario, where the monitor is left before recording, so the setup has to be shared. I'm turning the test into a MainWindowRecording fixture. The settings, data folder, working folder and window become members in that order, so the window is destroyed first. SetUp sets AcqMode, shows the window and waits for the store. One consequence is that the window is now constructed before AcqMode is set to demo. That only works if the mode is read when the window is shown or the store is made, not in the constructor. I need to confirm this in MainWindow before relying on it.

Reading a saved study back from disk is needed twice now: right after Start, and after the monitor closes. I'm pulling that into a small savedStudy helper. It looks up the index row, builds the study file path from baseFilename and TStudyFiles::StudyExtension, and loads it. It returns null when there is no row, so the caller's ASSERT_NE still reports a missing row clearly.

Right after btnStart is clicked, the test should pin down four things. The front of listStudies is the study. Its file exists with a parseable recording time in yyyyMMddHHmmss. TStudy::RecordingStateKey reads RecordingInProgress. The recent list already starts with that id. After the monitor closes, the same study must have an empty recording state, so the in-progress mark is really cleared on a clean finish.

Since the recent list is now written twice, once at start and once at the end, I'm adding a check that it holds exactly one entry, so the second write replaces the first rather than duplicating it. The id is now taken at start rather than at the end, and the later assertions reuse it. That also checks the study keeps its id across the two saves.

For the abandoned case, I start acquisition for a named patient, find the EcgMonitorWindow, and assert the store already lists one study. The study evidently exists from the start of acquisition, which is exactly why leaving must remove it. Then I click btnClose and wait for the window to go. After that the main window should be enabled again, the index empty, the recent list empty, and no review window open. On the store side, studies left marked in progress after a crash are probably finished when the folder is opened. That belongs in the store's own tests rather than here.